In the session editor, when a store or a command on the types or rooms lists is refused, the lists are left unsure of what is really saved. If another copy of the program has deleted the session in the meantime, the editor stays open on a record that no longer exists. After a refusal the editor should show what is stored, and it should close when its session is gone.

Today WriteRooms catches any failure, reopens the rooms query and rethrows, so only the room list is refreshed after a refusal. The reset of session types in BitBtn4Click runs its transaction bare, so a failure there refreshes nothing. DBEdit2Exit shows the error and goes on. None of these paths checks whether the session row still exists. I want a single recovery path in the form instead of scattered reopen calls. ShowStoredSession reopens tSessionSessionTypes on the same row and calls ShowRooms. It then closes the form through vt::CloseOverDeletedRecord, unless the record is still in insert or the Sessions row is found.

ShowStoredAfterRefusal wraps a list command so that it calls ShowStoredSession and then rethrows. The existing error report still fires, but now against the refreshed view. That makes the catch in WriteRooms redundant, so I drop it. The rooms commands that call WriteRooms probably also need to go through the wrapper, which still needs a look.

One edge case is that a refused store on leaving Description can close the form. Done (BitBtn1Click) must then return early when ModalResult is set or the form is no longer visible, so it does not act on a vanished session.

Tests should cover three cases. First, delete the session from outside, trigger a refusal, and check that the editor closes and Done does nothing. Second, a refusal on a session that still exists should leave the editor open with refreshed lists. Third, a brand-new insert should never be closed this way.